Opening a competition list, its ranks or the export is slower than it should be. Most of the time goes on the texts: the database stores them in its Windows‑1252 code page, and the engine converts every one to the connection's UTF‑8 before it arrives. A CHAR(200) becomes 800 bytes, which costs more than the rest of the row. These reads should be faster while giving exactly the same result as today: the same rows, columns, order, value types and NULLs. That must hold on a local database, through a server, and inside a transaction the caller already holds.

Today the list is built from the console's list statement plus the rank statement, and the ranks are joined by ID in memory. The result has the rows and columns of a left join on RANG. Everything goes through Qt's Firebird driver. The texts reach the program without their trailing blanks, and a starter without a rank gets rank columns that hold no value at all rather than typed NULLs. The export runs its own select over PRF the same way. Every text column, the 200‑character ERGVISUMME above all, is converted by the engine from the database's code page to the connection's UTF‑8. That conversion is where the time goes.

My plan is to leave the statements alone in meaning and cast each text column to CHARACTER SET OCTETS. Each cast column is named after its original with a "_W1252" suffix. A row reader then decodes the bytes as Windows‑1252 itself, trims the trailing blanks and removes the suffix again. I will add a list read statement, a rank read statement and an export statement with and without bytes, so the plain and byte forms can be run side by side. A repository helper runs the byte statement through the reader and falls back to the driver when the reader reports a column type it cannot handle. Switching the whole connection to WIN1252 would also remove the conversion, but it would change every other statement the programs run. The casts keep the change limited to these reads.

The risk is a silent difference in what the lists show, so the tests have to compare value by value: same type name, same null flag, same value, with doubles printed to 17 significant digits. I will fill competitions 3/0, 3/1 and 4/0 with starters that cover the awkward cases. There are umlauts and "œ", and the euro sign, which sits at 0x80 in Windows‑1252 and is easy to get wrong. There are leading and trailing blanks, empty texts next to NULL texts, a blank key, and a key with trailing blanks that ties another. There are start numbers 0 and 8.5, dressage marks, teams, and starters who are out, retired or still waiting. Competition 9/0 stays empty, and sections and competitions must not leak into each other.

The reference is the driver itself. For the list, that means the old left‑join statement with texts right‑trimmed and the rank columns emptied for unranked starters. For the rank and export statements, it means each plain statement read through the driver next to its byte form. Once the suffix is taken off, the names must match too.

Ties need care. With an order only on ERGVISUMME, the engine decides the order of equal keys, so for that case I compare the rows as sorted sets rather than in sequence. The default order stays an in‑sequence comparison. I also read once inside a transaction the caller has opened, because the display reads its lists in one snapshot and the helper has to use that transaction, not start its own.

The fallback needs its own check. A query with a type the reader does not convert, such as current_date, must come back as unsupported and still be usable afterwards, so the driver can take over. Finally, a server connection can behave differently from an embedded one on the wire. I will repeat the list comparison against a database served by a real Firebird server started in the test, and have that test fail with the reason when no usable server is present.